Panels and tests name theme colours by bare index into a twenty-entry array: theme[6] for a marked row, theme[7] for a hovered row, theme[10] for an added line's background, and so on. Nobody reading a test like "the row under the pointer has bg theme[7]" can tell what colour is meant without opening the palette file. Two meanings that happen to share an index can never be changed apart. The theme should expose each colour by the role it plays on screen, and every panel and test should ask for colours by that role.

Today the commit-detail drawing tests compare cells against s.theme[N]. The cell at (1,0) should carry theme[16] as the muted commit label. The hovered Author row should have theme[7] as its background. Columns 1 through 17 of the shown file's row should sit on theme[6]. The added text on row 13 should be theme[12], on theme[10]. The panel itself keeps a private list of constants (kSelectionBg = 6, kHoverBg = 7, kAddedBg = 10 and the rest) that maps these numbers to meanings. Other panels probably keep similar lists. The meaning lives in a comment, while the number is what the code checks.

The Theme struct is changing from an std::array of twenty colours to named fields such as text, muted, accent, added, removed and warning, plus background roles. Once it does, every theme[N] in this file stops compiling, so each one has to become a role. I map them through the panel's own constant list. Index 16 is the muted label, so it becomes muted. Index 7 is the hovered row, so it becomes hover_bg. Index 6 is the selected or shown file, so it becomes marked_bg. Index 12 is added text and becomes added, and index 10 is the added background and becomes added_bg. I could keep a compatibility operator[] on Theme and leave the tests alone. That would keep the numbers alive, though, which is exactly what this work removes. So I name the roles directly.

The panel's kind_fg, kind_bg and style_of need the same treatment. The test must ask for the same role the panel draws with, so the two stay in step. Otherwise a later split, say of marked_bg from hover_bg, could pass the tests by accident. The other test files that use theme[0], [6], [7], [14] and [17] need the same rewrite, and so do the panels that use those indices.

The tests still pin down the same behaviour. The edge cells (30,13) and (40,13) of an added line still carry the added background. The shown file's row keeps its marked background across its whole width. The muted, hover and added roles land where the comments say they do. One loop line grows too long once it carries marked_bg, so I break it over two lines, and its checks stay the same.